The export and report headers still publish widget-level assembly helpers, such as the "assemble from widget texts" functions. The CLI and tests no longer need them. Only the whole-row and whole-report functions should stay public, so the interface is smaller and callers cannot assemble rows differently from the window.

Today the export rows file defines assemble_export_row and data_widget_export_texts at namespace scope, and the header declares both. The comment there says they exist so the window can walk its real widgets and so the command-line tool and benchmarks can use them. The tool now builds its view from a data_model through record_view and shown_view and calls make_export_row and data_report_text directly. Nothing else should need the pieces. The report side has the same pattern: assemble_data_report, data_widget_report_texts, assemble_settings_report and settings_widget_report_texts.

I'll wrap each helper in an anonymous namespace rather than delete it. make_export_row, data_report_text and settings_report_text still compose them, so the output stays the same. I'll drop the declarations from both headers and fold their wording into the comments on the remaining public functions. The report test calls the removed helpers, so it has to change. It should still pin that an empty comments box gives its blank line, now checked through data_report_text containing "COMMENTS:\n\n". Benchmarks that call data_widget_export_texts probably need a look.